Grid columns that hold plain dates, such as the start and end date columns of the program list and the date columns of the recycle bin list, are currently treated as date-and-time columns. When the grid is first filled, they are sized as if a time followed the date. This leaves them too wide and wastes space. Those columns should be sized to fit a date only, still wide enough that no date is cut off. Date-and-time columns, number columns and text columns should keep their current sizing.

Today GridContent distinguishes only Text, Number and DateTime. Any column whose content has a known shape is sized to fit that content when the grid is first filled. DateTime columns are also kept at least as wide as a full date-time string, even before any row arrives. The StartDate and EndDate columns, and two of the recycle bin columns, are declared DateTime even though they hold dates. So they get the room a time would need. The cause is simply that the enum cannot say "date only", so I add a Date value next to DateTime.

A width override per column would be the other route. The enum already describes what a column holds, though, and the sizing follows from that, so a new content kind fits the existing design better. The date columns in the program list and the recycle bin list then switch to Date. The sizing code in ListGrid probably needs a look wherever it branches on DateTime. Date should be sized to its content like Number and DateTime, but without the full date-time minimum. Any switch over GridContent should be checked so the new value is handled.

The existing test covers number, text and date-time columns. I extend it with a Date column, EndDate with a built-in width of 20, and fill it with "2026-12-13". The test should pin down two things. The column must be at least as wide as its content needs. It must also stay narrower than the full date-time string, which shows that no room for a time was reserved. The later refill passes an empty string for that column, because rows must now have four cells. The check that the operator's width on column 0 survives refilling stays as it is.